The test file for fills and single-pixel puts keeps two reference functions that are almost line-for-line the same: one predicts what a solid rectangle fill does to a destination pixel, the other what a put does. They differ in only one respect, which is where the source alpha comes from. Having two copies means a fix to one, such as a new mode shortcut or a change to the copy-mode mixes, can silently miss the other. I want a single reference model for both, so the fill and put tests cannot drift apart and still check exactly what they check today.

Right now RefFill and RefPut each mask the mode to its low byte. Each leaves the destination alone when the weight is zero or the rule number is above 5. In copy mode each takes the shortcuts for 64, 128, 192 and 256 through ref::Mix or a straight copy, and returns the destination for a negative weight. Otherwise each hands the split colour to ref::Combine with the kPlain rule for that mode. I need to confirm the copy-mode branch in RefFill really matches RefPut's before I fold them together. Assuming it does, the one real difference is that RefFill overwrites the split colour's alpha channel, s.c[3], with the weight, while RefPut keeps the colour's own alpha.

That difference is small enough to carry as a parameter. I'll keep one function, RefSolid, with a bool that says whether the alpha is the weight. When it is true, it sets s.c[3] to ia just before combining, and the rest of the body is shared. I considered passing a prepared ref::Px instead of the colour. That would push the split and the alpha override out to both call sites, so the duplication would come back in the tests. A flag keeps the tests reading almost as they do now. It also matches what the neighbouring reference helpers are doing, where repeated mode-to-rule tables are being folded into ref::BlendRule.

The FillRect test will call RefSolid with true for pixels inside the rectangle and keep expecting unchanged pixels outside it. The PutPixel test will call it with false, still deriving the float alpha from ia the same way before calling PIX_PutPixel. The failure messages stay the same.

The point is that the expected values don't change at all. Every mode, weight and position those two tests cover today must give the same answer through the merged helper. The cases most worth watching are negative weights, the exact quarter weights in copy mode, and modes above 5. A put with a translucent colour must still blend using the colour's own alpha, not the weight.